Importing many DICOM files is slow. Each image's store picture, its second copy and its DICOM copies are written and then recorded strictly one after another, and the run spends most of its time waiting for the disk. The run should overlap that file work across images while keeping the same guarantee: every image is either filed whole, with its files on the disk and its photo record made, or leaves nothing behind. Rows are taken off the list only once their images are safely stored.

Today FileRowImage takes the image by reference and does all of an image's file work inline: the store files, then the DICOM copies gathered into a vector, then the photo record. It rolls everything back when any step fails. The time goes into disk waits, so running that work for several images at once on worker threads is the natural fix. Making the writes themselves faster would not help much. Once the work runs on a worker, the image must outlive the row loop, so FileRowImage should take a shared_ptr. It can no longer hand back finished copies either. Instead it will queue a pending entry in the ImportTally. The photo record still has to be made on the UI thread against CPhotoDB, and only after the files are flushed.

I'll add FlushImport to record the oldest count pending images. An image whose file work failed, or whose record is refused, gets its files removed. Recorded images get their rows marked. The dialog header needs cstddef for std::size_t. Recording per image would still block on the database commit, so I'll probably lean on the backend's deferred sync and flush folders once per batch. Edge cases include a failure partway through the queue, a DICOM write error on a worker, and the final partial batch at the end of the run, which still has to be flushed. A test should import more rows than two batches, across every lossless syntax. It should check that each image lands whole under its own patient, that the pixels match the source rendering, that the counts in the message are right, and that every source is deleted.